A compressed XBin can claim a huge height, and each 3-byte run expands to 64 cells, so a small file can grow into an enormous cell picture. The decoder should refuse a picture whose cells pass the cell-picture limit, and the message should name that limit.

In the compressed branch of decodeXBin, I decode one row at a time into a rowBytes buffer and append it to pic.cells until decompressRow fails or wanted rows are read. The existing comment says memory follows the data, not the header, which is true, but the expansion ratio makes that a weak bound. A run of 64 cells costs 3 bytes, so a few megabytes of input become hundreds of megabytes of cells. The file-size cap in readCellFile bounds the input, not the output. So before each append I check pic.cells.size() + rowBytes against kMaxCanvasBytes. If it would pass, I set the error to "its cells pass the 64 MB a cell picture may have", with the figure taken from kMaxCanvasBytes >> 20, and return false.

I check before inserting so memory never goes over the limit. Checking before decoding the row would be wrong, because the picture may legitimately end early. A picture that exactly fills the limit must still decode. The test should build rows of 65,535 cells in 3-byte runs, one more than kMaxCanvasBytes / rowBytes, and expect refusal naming "64 MB a cell picture may have". With one row fewer it should decode, and pic.rows should equal that quotient. Export already passes a reasoned out-of-memory result through as too-large, though how decodeCellFile maps this refusal still needs a look.